The same test for "a plain RS-274 G-code controller" is written out twice, once in the block formatter and once in the reading code. The reading code adds only the wire-dialect and plotter exclusions. One definition should serve both, so a new output type needs updating in one place only.

Right now this file's plain_gcode() checks NCMOD2.INOG <= 1 and requires IHEIDENH, IHANSVED, IAGIE, ICHARMIL, IMORBID, IDYNAMIT and IHPGL all to be zero. The formatter has its own file-local plain_gcode() in an anonymous namespace, with the same first six conditions but without IDYNAMIT and IHPGL. Both copies have to stay in step by hand, and they can drift. The formatter's version is the base, so I move it into namespace nc and declare it in the shared header. Then this file can call nc::plain_gcode() and add its two extra exclusions.

I keep the local wrapper rather than replacing every caller here with nc::plain_gcode(). The reading side really does need to exclude the IDYNAMIT and IHPGL outputs, and the formatter's callers really must not. g53_states_absolute already checks IDYNAMIT separately, and its G53 "G00" line probably relies on the narrower meaning. So the formatter's callers switch to the qualified nc::plain_gcode(). The result should match the old condition exactly. A test should check that a DYNAMIT or HPGL format is still not plain here, while a Heidenhain or INOG above 1 format is rejected by both.